The GTK window redraws every presented rectangle, even when its pixels already match what is on screen. Frame loops repaint still pictures every frame, so this wastes drawing work. Presents that change nothing visible should be skipped. A later present must still always bring the screen in line with the surface.

Today `Present` bails only when the area is unrealized or the rectangle is empty. Otherwise it converts to area coordinates and queues a draw, so a still picture repainted every frame is redrawn every frame. I want the window to keep a row-major copy of the logical pixels as it last drew them. Present can then compare the surface against that copy and return early when nothing differs. The copy has to follow what `OnDraw` actually painted, not what was presented, because exposes draw pixels nobody presented. So I record from cairo's clip rectangles after the fill. I rebuild the copy whenever the surface size changes.

Zoom is the tricky part. An expose can cover only part of a zoomed logical pixel. Such pixels must be marked with a value the surface never holds, so the next present of them always redraws. The surface's top byte is 0, or 0xFF while cairo draws, so 0x01000000 works as that mark. Rounding has to handle negative offsets. Tests should cover three cases: a change and change back before drawing, an expose followed by presenting the old pixels, and a partial expose of a zoomed pixel.